The source has drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and long constructor signatures and calls wrap with column-aligned continuation lines instead of a fixed indent. Bring these files into line with the style the formatter expects, so that formatting checks and diffs stay clean. Behaviour must not change.

In the StartupGate source, the include for cloud/IdentityClient.h sits above StartupLoader.h and cloud/BackendClient.h, so the block is out of sorted order. The constructor's parameter list also continues on a line aligned under the opening parenthesis. Other places in the codebase already use a flat four-space continuation indent, for example the StartupLoader constructor and the StartupLoader initializer list. StartupGate is probably one file the formatter was never run over, or one written under an older configuration.

The fix is purely mechanical. I move the IdentityClient include after BackendClient and rewrap the constructor so its continuation uses the standard indent. The declaration in the header needs the same wrapping so the two stay consistent. The related StartupLoader, VaultWriter and BackendClient files have the same drift and get the same treatment. No signature, type or behaviour changes, so existing tests only need to keep passing. The meaningful check is that a formatter dry-run over these files reports nothing.